The scheduler tests leave two edge cases unpinned. First, a run that fell only moments before the server started, well within the lateness a running server still accepts, must be reported as missed at start and never sent, neither at start nor on the first timer turn. Second, when two servers share one database, one server may have read several due runs and be sending the first while the other claims and sends a later one. The first server must not send that later run again. Each run should be sent exactly once.

Today the missed-at-start behaviour is tested only with the server down for days: Monday's, Tuesday's and Wednesday's runs all fall while it is down, so each is far past any limit. That does not show that start treats every run before "now" as missed. A scheduler that treated a run at start the way a running one treats a late run, and sent it if it is under `kScheduleLateLimit`, would still pass. I want a test that starts the server 1 second, 60 seconds and `kScheduleLateLimit - 1` seconds after Monday's 06:30 UTC run. Each case should expect no wake, exactly one history record with result "missed", `requestedAt` at the due time in milliseconds, a message mentioning "while the server was not running", and an empty `sent`. A following `RunDue` should send nothing and add no record. Running the three values under `SCOPED_TRACE` with a fresh rig each time keeps them independent. If the scheduler fails any of them, its start path needs a look. I am inferring that, not asserting it.

Both tests need the same stored schedule: desk-1 daily at 07:30 Berlin, handled until Monday 18 January 2027 00:00 UTC. I will move it into a small helper that returns the `StoredSchedule` rather than copy the field assignments.

The two-server test currently wires everything inside one test body, with lambdas that record only the server's name. I need a second two-server scenario, so I will lift the store, io_context, log, audit and the two `Scheduler`s into a fixture struct. It will have a `Sender(server)` factory that records a (server, machine) pair; recording the machine matters once two desks are involved. The fixture's lambdas capture `this` instead of locals.

The hook that lets the other server act mid-send becomes one-shot, taken with `std::exchange`. In the new scenario the hook calls `first.RunDue()` from inside second's sender. If first then sends desk-2, its own sender would fire the hook again and nest calls. Clearing the hook before calling it prevents that. It also removes the existing test's manual reset to nullptr before the next day's checks. Since the hook is now taken on the first send, the existing test still behaves as before. `<utility>` comes in for `std::pair` and `std::exchange`.

The new race test has two desks due at 06:30. Second runs first: it reads both due runs, claims desk-1 and starts sending. During that send, first runs, finds desk-1 already claimed, and claims and sends desk-2. When second resumes, its read of desk-2 is stale and its claim should fail, so it must not send. Further `RunDue` calls from both servers should add nothing. The expected record is exactly (second, desk-1) then (first, desk-2). `List()` should then show both schedules' next run at 19 January 06:30, which shows the failed claim did not leave a schedule stuck or double-advanced.

The existing test keeps its meaning: first sends Monday's run once, even though second checks while first is sending. Second takes Tuesday's run when it comes first. I will rewrite its expectations as pair vectors through a `Sent` alias.